Two problems. First, the doctest examples for `trend`, `trend_fast` and `trend_2d` compare float results exactly. That is brittle whenever the summation order inside the kernels changes, so the examples should stay correct under tiny rounding differences. The `trend` docs should also show what happens with a NaN entry, and the `trend_2d` docs should say what an invalid `axis` does. Second, converting a Python list can crash if an element's `__float__` or `__index__` shrinks the list while it is being converted.

The docstrings use exact outputs such as `1.0` and `[1.0, -1.0]`. The raw sums S, Q and P are now computed with a pairwise tree inside each 16-element block, though these small inputs are shorter than one block and are summed one element at a time in the tail loop. I wrap each example in `round(..., 12)`, and for `trend_2d` I round every element of the returned list. That keeps the printed values stable without hiding a real error. I add a `trend` example with `float("nan")` in the second position: the remaining points still lie on a slope of 1, so the expected output stays `1.0`. The `axis` description should say that values other than 0 and 1 raise ValueError. I still need to check that the binding really raises that.

In `list_values` the loop already re-reads `PyList_GET_SIZE` on every step, because `PyFloat_AsDouble` and the `__index__` fallback can run arbitrary Python code. But `item` is a borrowed pointer from `PyList_GET_ITEM`. If that code removes or replaces the element, the list drops its reference and the object can be freed while we are still using it, including on the integer fallback path. Copying the list up front would also work, but it costs an allocation on every call. Holding one strong reference per item with `Ref::borrow` fixes the lifetime problem at the point where it occurs. I also update the comment to explain both measures.

Tests should cover a float subclass whose `__float__` clears the list, and one whose `__index__` path deletes later items. Both should finish without crashing and convert only what remains. The doctests themselves should pass.